The demo server always answers at full speed, so we cannot reproduce a slow, trickling network against it, for example a sign-in that takes ages. That makes it hard to exercise and script the app's waiting states. The server should be able to answer chosen API paths slowly, one byte at a time.

The demo server's main parses a fixed set of options (data dir, reset, port, port file, the chat settings, quiet), builds a DemoHttpServer over the api, sets logging from --quiet, and listens on loopback. Nothing there slows a reply down. The server class is getting a setTrickle(prefix, intervalMs) setter, where an empty prefix means no trickling and the interval defaults to 1000 ms. So all main needs is a new option that takes a PATH value, registered with the others and passed to setTrickle. The help text should say that replies to API paths starting with PATH arrive one byte a second, with a sessions example for the sign-in.

I match on a prefix rather than an exact path so that one value covers a whole family of endpoints. When the option is not given, parser.value returns an empty string, which leaves trickling off, so the server behaves as it does today and needs no special case. The default interval is fine here. A test should pin down that a matching reply still arrives complete, just slowly, and that paths that do not match are answered at once.